The response chart handles two things badly. When registers are shown in hex, the value axis still uses decimal steps and decimal tick labels, so the axis does not match the values the user is reading. Its ticks should fall a power of two apart and be labelled in hex with a "0x" prefix. Other formats should keep their decimal axis.

Clicking anywhere in a point's column also selects that point, even on the legend, on an axis label or on empty space. A click should select a row only when it lands on a mark or right next to one.

Today `layout()` always builds the value axis with `roundAxis`, and both the label-width measurement and `drawAxes` format ticks with `tickText(tick, step)`. The axis therefore has no idea of the register format. A register shown as hex, for example a reading of 0x9000 within 0..0xFFFF, gets decimal steps and decimal labels. I want the chart to decide this in one place. It should use a hex axis only when the series is `Series::Register` and `model_.registerView().format` is `RegisterFormat::Hex`. First-byte and other series must keep the decimal axis. A separate rounding routine, `roundHexAxis`, picks a power-of-two step under the same tick budget. The budget is the existing `std::max(2, usableHeight / (2 * line))`, which I pull into one local so both branches share it.

Label formatting has to agree wherever it happens: the left margin width is computed from the widest label, and the drawn text must match it. So both call sites go through one public `tickLabel(tick, step)` that chooses between `hexTickText` and `tickText`. Making it public also lets the test read exactly what is drawn, instead of calling `tickText` directly and missing the hex case.

In `rowAt`, a candidate is skipped only when it has no point or its x is more than `reach` from the click. Among the rest, the nearest by squared distance wins. That means any y in the column works, top legend and bottom axis label included. The fix is to accept a candidate only when dx² + dy² ≤ reach², and still keep the nearest of those. I won't try to carve out the legend and label regions as rectangles. A distance test around the mark covers them and empty stretches in one rule, and it stays independent of layout details.

That tightening breaks the MonitorWindow test. It hunts for row 1 by sweeping x along half the chart height, and that only worked because any y hit. I'll aim at `pointPosition(1)` plus a one-pixel offset instead. That also checks that a pixel beside the mark still counts.

In the ResponseChart table test I'm adding a "hex over its whole range" row with 0, 0x9000 and 0xFFFF. For hex, the step must be an exact power of two, and every label must start with "0x" and parse back to the tick. For every other row, no label starts with "0x". The existing checks still apply: at most 11 characters, exact whole numbers for the non-float rows, one distinct label per tick, and axis bounds within a step of the data. For every point I'll also check that `rowAt` at y = 1 and at height − 2 in its column returns −1. The existing sweep over a (2·kMarkRadius+1)² square around each centre must still pick that point. So `reach` has to cover the square's corners, which is worth confirming against its definition.